Users upgrading from the older release keep their frames and designs in a "Kantelo3" folder under the data home. The app only ever looks in "Kantelo" and creates it empty on first use, so those designs seem to vanish. Whoever first asks for the support folder, even a background clean-up, should adopt the old folder rather than hide it.

Right now applicationSupportFolder builds $XDG_DATA_HOME/Kantelo from GenericDataLocation, calls mkpath on it and returns it. Nothing looks at the old sibling "Kantelo3". Once the new folder exists, any later attempt to carry the old data over either runs into a name clash or never happens, so the old designs stay hidden. Doing the move somewhere in start-up isn't enough, because a background clean-up could call this function first. So the move goes inside applicationSupportFolder, before mkpath: when "Kantelo" is missing and "Kantelo3" exists, rename the old one. A rename keeps the whole tree, the database included, and avoids copying. If the rename fails and the new folder still isn't there (another caller may have just done the move), I log it through logLine, which means including platform/Log.h. Then mkpath runs as it does now. The header comment needs a note about the move too.

The test points XDG_DATA_HOME at a scratch directory that holds Kantelo3/KTTemplates.db and calls the function. It expects the returned path to be data + "/Kantelo", the database to be inside it, and Kantelo3 to be gone. Afterwards it puts the old environment value back.